The main window's plug-in interface for file lists does nothing at present. Asking it for a new list creates nothing. Appending a generated file to a named list drops the file. The queries for the current file name, the code editor ID, the table ID, the file count and the file list return empty or -1 values, as do the queries by list index and the table count. Plug-ins that build or read file lists therefore cannot work. These calls need to act on the window's real lists and editors, and return sensible empty values only when nothing fits.

Right now every one of these MainWindow methods is a stub. newList and appendFileToList ignore their arguments through Q_UNUSED. curFileName, curCodeEditorID, curTableID, curFileCount and curFileList return an empty string, -1 or an empty QList. The index-based tableID, tableName, fileCount and fileList do the same, and tableCount always returns 0. The window already tracks m_curCodeEditor, m_curTable and the m_tables registry, and it has createList with m_listCount and m_fileID counters. So the data exists and the plug-in interface simply never reaches it.

The "current" queries forward to m_curCodeEditor (path, getCodeID) or m_curTable (tableID, fileCount, fileList) when those pointers are non-null, and keep the old empty values otherwise. newList calls createList with the name and an incremented m_listCount. For the four index-based queries I add a private tableAt(int) const helper. It returns the entry of m_tables when the index is at least 0 and below m_tables.size(), and null otherwise. That keeps the bounds check in one place and avoids an out-of-range at(). I declare the helper in the header. tableCount returns m_tables.size().

appendFileToList needs a rule for where the file goes. Looking lists up by exact title is one option, but lists get renamed or numbered. So I reuse the current list while its windowTitle() starts with listName, and otherwise create a fresh list under that name. I assume createList sets m_curTable to the new list, since I dereference m_curTable right after. I still need to confirm that in createList. Each file then gets a new ID from ++m_fileID, and the table is refreshed.

A test should cover several cases. With no editor or table open, every query returns an empty value or -1. Indexes of -1 and of tableCount() return the defaults rather than crashing. After newList, tableCount rises by one. Two appendFileToList calls with the same name land in the same list and fileCount grows by two. A different name opens a new list.